The overwrite-confirmation dialog shown during extraction has its button captions (yes, yes to all, no, no to all, cancel) hard-coded in Japanese. Those captions ignore the application's localized string resources, so they cannot be translated and may not match wording used elsewhere. The buttons should take their captions from the shared string table, like the other extraction dialogs and message boxes.

Right now CExtractOverwriteDlg builds its buttons from a small table that pairs each EXTRACT_OVERWRITE_ANSWER with a literal UTF-8 Japanese string. Each string, including the mnemonics like (&Y) and (&A), is turned into a QPushButton via QString::fromUtf8. As a result the captions are frozen in one language. The same kind of literal also shows up in the cancel buttons of the other extraction dialogs, in the wizard, and in CMessageBox's yes/no buttons, and those are moving to LoadString as well. So this dialog should follow the same pattern, using IDS_ANSWER_YES, IDS_ANSWER_YES_ALL, IDS_ANSWER_NO, IDS_ANSWER_NO_ALL and the shared IDS_CANCEL.

I'll keep the table-driven loop and change only the text field from const char* to an unsigned string ID. Each caption then goes through QString::fromStdWString(LoadString(...)). Because the rest of the loop body, setAutoDefault(false) and the m_buttons mapping stay as they are, button behaviour does not change. The string table entries probably need to keep their & mnemonics so keyboard access survives. I also need to check that StringTable.h is reachable from this file and that the IDS names resolve in its namespace. A test should confirm that each answer's button text equals LoadString of the matching ID, and that the yes/no captions match the ones CMessageBox now uses.